During a full-resolution export, the progress dialog's step label repeats the per-edit percentage ("Edit 1 of 2… 40%"), even though the dialog already shows the overall export's progress and time left. The step label should name only the edit, so the per-edit and overall figures are not shown side by side.

Right now the progress callback inside exportTo works out a per-edit percent, clamped to 0–100. It deduplicates on edit * 101 + percent and calls post with an overall value of edit * 100 + percent out of total * 100. It also passes a label that ends with that same per-edit percent. Judging from the updated test, the dialog probably builds its own text from the overall value: the step text, then two spaces, then the whole export's percentage with a space before "%", then the time left. So the per-edit figure in the label is redundant, and it sits right beside a different percentage. The clean fix is to stop formatting the percent into the label and leave the numbers to post, since the dialog already receives them.

The dedup key still includes percent, so updates keep flowing as the percentage changes. The test that collects exportStep texts needs its pattern to change. It should match "Edit 1 of 1…", then two spaces, then a one- or two-digit number and " %". That pins down that a partway overall percentage shows up and that the step text is followed directly by the two spaces, not by a per-edit percentage.